Producing passkey rows for the window is roundabout. Each relying party's credential listing is formatted into a text report and then parsed back into rows. The test helper and the benchmark both do this. They should read each listing straight into rows, so the measured and tested path is the one the window really uses.

Right now window_rows gets the ids from relying_party_ids. For each party it turns the passkey listing into lines with credential_lines and wraps them with passkey_block. It then joins the blocks with passkey_report, and only then does parse_passkey_report turn that text back into PasskeyRow values. The serialize-then-parse trip adds nothing. It also means the "window" benchmark times report parsing instead of reading the listings. I'll have each listing converted directly with passkey_rows(rp_id, listing) and append the results into a QList. The loop bound stays the smaller of the ids count and the parties count, and rows keep relying-party order.

The benchmark changes the same way. It keeps (rp id, listing) pairs, builds rows from them inside the timed section, and passes the row list to show_output_in_new_window. That function probably needs a check that it accepts rows now. Tests should pin down that the rows from passkey_rows match what the old report round trip gave, field by field, including parties with no passkeys.